A form cannot yet safely free itself from inside one of its own event handlers. Calling Release from a click handler should destroy the form once the handler has returned, not in the middle of it. Setting caFree in OnClose should also free the form. Both matter because forms commonly close and free themselves from their own events.

A form that deletes itself while its own OnClick is still on the stack would leave the dispatch code using a dead object. So Release has to defer destruction: it posts a message to the form's window and frees the form when that message is pumped, after the handler and the click dispatch have returned. Close has to follow the same route when OnClose leaves the action as caFree, and it must not delete the form inline inside the WM_CLOSE handling. I still need to check how the close path treats the TCloseAction today and whether caFree is honoured at all.

The test needs both paths, with OnDestroy as the signal. One form calls Release from pnlTop's OnClick, triggered by TestHooks::Click. A second form sets caFree in OnClose and gets a posted WM_CLOSE. The test pumps with PumpUntil, up to 2000 ms each, until the destroy count reaches one and then two. It then checks that the forms were destroyed in the order "first", "second", so that neither is freed early or twice. Neither form is freed explicitly, because freeing them is the behaviour under test.